The code that brings a database's structure and reference tables up to date repeats the same transaction handling in two places: start a transaction on the connection, do the work, commit, and on any failure roll back and let the error go on to the caller. The two copies must stay identical, and a fix made in one could easily be missed in the other. I want this handling written once and shared by both places. The behaviour should not change: all the work commits together, or on failure it is undone as a whole and the error is reported.

Right now AggiornaTabelleRiferimento and AggiornaStrutturaVersione each call conn.Inizia() and run their work inside a try. The reference update rebuilds each table from TabelleDaAggiornare and merges the macros. The version update runs the steps, optionally refreshes the references, and writes the new stamp into KXVersione. Both then call conn.Conferma(). In the catch(...), each checks whether LivelloTransazione() is above zero, tries conn.Annulla() while ignoring an ErroreDatabase from that attempt, and rethrows. The two blocks are copies of each other, and that is the whole problem.

I plan a small helper in the anonymous namespace that takes the connection and a callable, and I'll turn both bodies into lambdas. A RAII guard that rolls back in its destructor is the obvious alternative, but Annulla can throw, and a destructor would have to swallow that without the current explicit rethrow of the original error. A function that wraps a callable keeps the try/catch exactly as it is. A template would avoid std::function, but this is not a hot path, so std::function and an include of <functional> are simpler. The helper has to sit before the namespace closes, so I'll move the closing brace below it.

The edge cases I need to keep intact are these. AggiornaStrutturaVersione calls AggiornaTabelleRiferimento from inside its own transaction, so the inner call opens a second level. The LivelloTransazione check suggests the connection supports nesting, which is why the rollback is guarded. The early return when there are no steps and no references still happens before any transaction. cVersione is still assigned only after the helper returns, so a failure leaves it unchanged. For tests, I want existing upgrade tests to pass. I also want one test where a step fails and the new stamp is not written and any changes from earlier steps are gone, and where the error reaches the caller and cVersione keeps its old value.